The native tree renderer is slower than it should be on the common case: nodes of plain classes whose text children are ordinary strings. For every node it does the full generic attribute lookup for `name` and `children`. For every exact `str` child it calls `str()` and gets back the same object. The output must stay identical, and foreign types with custom attribute access or `__str__` must behave exactly as today. The renderer sits on a hot path, so removing per-node and per-child overhead for plain trees is worth it.

Today `enter` and the frame loop in `Renderer` read `name` and `children` through `PyObject_GetAttr` for every node. That happens even though `facts(Py_TYPE(node)).plain` has already been computed, and it only sets `foreign_`. Text children always pass through `PyObject_Str`, with `foreign_` set when the child is not an exact unicode. For a class classified as plain, I expect its getattr slot to be the generic one. In that case PyObject_GetAttr only adds dispatch work before it ends up in `PyObject_GenericGetAttr`. For an exact `str`, `PyObject_Str` returns a new reference to the same object, so that call is also wasted work.

I'll add a small static helper, `read`, that takes the plain flag. It calls `PyObject_GenericGetAttr` directly when the flag is set and falls back to `PyObject_GetAttr` otherwise. The result is wrapped with `Ref::steal` in both cases, so the null-on-error handling at the call sites stays the same. All three attribute reads go through it: `name` and `children` in `enter`, and the re-read of `children` in the frame loop. In the frame loop I hoist `plain` into a local so it is computed once. Calling the generic getter without checking plainness is not an option, because that would bypass a custom `__getattr__` or `__getattribute__`. The whole rewrite rests on the plain classification implying the generic slot, which I should confirm where `facts` fills `plain`. For exact str children I move `child` into `text` instead of calling `str()`. The non-exact branch keeps setting `foreign_` and calling `PyObject_Str`, including the error return. Nothing else should need to change.

Tests should pin down that output is identical for plain trees. They should also check that a node class overriding `__getattr__`/`__getattribute__` is still honoured and still marks the render foreign. A `str` subclass with a custom `__str__` should still be rendered via `__str__`, and attribute errors on both paths should still propagate.